When the installer checks which files are already in place, each file is looked up by its full path from the game directory, and every lookup walks the folders again. A folder swapped for a link partway through the check can therefore make a file from somewhere else count as verified, and a later download in a sibling folder then takes those files away. The check should judge each file only by what is actually inside the game directory's own folders, and a folder that is not a real folder should simply make its files count as missing.

Today `Installer::check` first runs `CheckedFolders`. It calls `files::ensure_folders(game_dir, made_real)` for the parents of downloaded targets and `files::folders_are_real(game_dir, looked_at)` for the runtime's parents. After that, `OrderedChecks` runners call `verify_local(files::resolve(state.game_dir, target.path), ...)`. That function does `files::stat(path)` and then `hasher.hash(path, kind)`. Each of those walks the whole path again from the game directory. So the folder check and the per-file look are separate path resolutions, and nothing ties the folder that was checked to the folder that is read. A link put in between is followed, and the same is true between the stat and the hash.

The fix I want is to open each folder once, from the one above it, and keep it open. Then all later looks are relative to that open folder and not to a path. The preparation now builds a shared `files::GameFolders` and puts it on the `Transfer` as `transfer.folders`, and the download code already writes parts through an open temp folder. So the check should use the same object. `CheckedFolders` takes the shared `GameFolders` and calls `real(folder)` for each downloaded parent, which turns a link into an empty real folder. For each runtime parent it calls `existing(folder)` and only looks. `OrderedChecks::State` holds the shared pointer instead of `game_dir`. The runners run concurrently, so `GameFolders` has to keep its own lock, and I note that in the comment about what is read without `mutex`.

I could instead keep path-based `verify_local` and re-run the folder check just before each file. That only narrows the window and still resolves paths twice, so I'm not doing it. `verify_local` changes its signature to take a `platform::Folder` and a name. The stat and the hash both go through `files::stat(folder, name)` and `hasher.hash(folder, name, kind)`. The one-argument-less overload that makes its own `FileHasher` follows the same shape. A small `verify_target` wraps the lookup: split the target path with `files::split_parent`, ask `folders.existing(parent)`, and then verify inside the folder it returns.

Edge cases come next. If the parent is absent, `existing` gives an empty optional, and the file counts as missing with a plain `Verified()`. If the parent is not a real folder, the error's code is `not_a_directory` or `too_many_symbolic_link_levels`. I put that test into `not_a_real_folder` so the check and the per-file look agree. It also means missing, not failure, and other I/O errors still propagate. The runtime folder check returns false in that case, matching the old `folders_are_real` meaning. A file replaced by a link between the stat and the hash shows up as `too_many_symbolic_link_levels` from the no-follow open. That is treated as missing, not as a storage error. Targets with no slash give an empty parent. `folders_for` skips those as before, now via `split_parent`, and `existing("")` probably gives the root folder, which still needs a look.

Everything else that called the path form of `verify_local` has to move to the folder form. The header declaring it and `not_a_real_folder` needs updating, and any remaining callers or tests that pass a path still need a look. The runtime swap already takes `GameFolders` and the temp folder, so it lines up.

Tests should pin down several cases. A parent folder that is a link to an outside folder holding a matching file must yield a missing file, and after the check that link must have become an empty real folder for downloaded targets. For a runtime target behind a linked folder, the folder check should return false and the file should count as missing, with the link left in place. A file swapped for a link before hashing must count as missing. A matching file with a matching index entry must still be vouched for without hashing, and a missing parent folder must give missing rather than an error.